Converting a large JPEG to a much smaller picture is wasteful. Today the whole image is decoded at full size into a bitmap, and only then is it shrunk, so memory and time grow with the source's pixel count even when the output is a thumbnail. The JPEG image class should let the converter decode at a reduced DCT scale when the destination is small enough to allow it. It should also let the converter receive decoded rows a band at a time, so that a resampler can consume them without the full decoded picture ever existing in memory.

Right now the JPEG class offers Bitmap() and DecodeInto(), and both produce a whole decoded picture. DecodeInto wraps jpeg_start_decompress, the scanline loop and jpeg_finish_decompress inside a single guarded call, BodyDecompress, so every row is written straight into the target bitmap. The converter calls one of these and then filters the result down. For a small destination, most of that decoded data is thrown away.

I want two capabilities. The first is choosing a smaller DCT scale up front. ScaleForAtLeast only acts when only data is held and Scale is still jsFullSize, which keeps me from overriding a scale the caller picked. It tries jsEighth, then jsQuarter, then jsHalf, and takes the first whose ScaledSide of FHeaderWidth and FHeaderHeight both meet the requested size. Trying them in that order gives the smallest scale that still covers the target. The converter decides how much margin it asks for: it requests 1.5 times the destination, because a DCT scale on its own behaves like a box filter and aliases fine detail. That margin is the caller's policy and stays out of this class.

The second capability is decoding in bands. Running the sink from inside the guarded call would mean arbitrary caller code runs inside libjpeg's error-handling frames, where it could throw or be jumped over. So I split the work into three guarded bodies: start, read one band, finish. Rows reach the sink between guarded calls, and a shared context struct carries the state from one call to the next. The band height is the larger of 16 and rec_outbuf_height, so each read covers whole iMCU rows and libjpeg never holds back a partial one. If a band read returns zero rows, I break out of the loop instead of spinning. With data in memory that should not happen, but an endless loop would be worse than an incomplete image. Output is JCS_EXT_BGR, three bytes per pixel, and the stride is output_width times 3. Grey, CMYK and palette files make PrepareDecode fail, and DecodeRows then returns false with nothing decoded, so the caller falls back to its usual path.

Detecting truncation has to behave as it does in the full decode. Before calling jpeg_finish_decompress I check progressive coef_bits for missing coefficients, as BodyDecompress presumably does, and I then pass that flag to CheckComplete. Rows already handed to the sink stay handed out even if an error is raised afterwards, and the header comment has to say so. Progress reporting wraps the whole run the same way DecodeInto does: psEnding at 0 on an exception, then rethrow. The header needs the TRowSink std::function alias and an include of <functional>. The converter also changes, to call ScaleForAtLeast and to feed a row resampler from DecodeRows.

Tests should check several things. DecodeRows should deliver exactly output_height rows across its bands, and the bytes should match DecodeInto at the same scale. A truncated progressive file should raise the same error as Bitmap(). A grey JPEG should return false. ScaleForAtLeast should pick 1/8 only when it still covers the requested size, should refuse once a bitmap exists or the scale is already set, and should return false when even jsHalf is too small.